Reading settings, the registry file or the data file hangs forever when the path names a FIFO that nobody writes to. It also hangs on an endless device such as /dev/zero, and an oversized file can be taken in whole. Tests need a way to create such files, list a folder's contents, and run a read that might block without stalling the whole test run. A call that waits forever should fail quickly with a clear reason.

The test helper header now offers a temporary folder and plain file helpers such as ReadBytes and Exists. Nothing in it can make a special file, and nothing can bound a call that might block. If a test opens a FIFO in the ordinary way with no writer, it waits forever and the test binary hangs. An endless device like /dev/zero reached through a symlink can also keep a reader going without end. The ini, registry and loader tests need to show these are rejected at once, so the helpers have to make that safe to test.

I'll add a FIFO maker that aborts if mkfifo fails, so a test never runs on a wrong premise. I'll also add a runner that forks and arms an alarm in the child before calling the body, then exits with 0 or 1. The parent waits and reports an empty string on success. Otherwise it says "still waiting after N s" on SIGALRM, "killed by a signal" for any other signal, "returned false", or "the child did not run" when fork or waitpid fails. I'm choosing a child process over a thread with a timeout because a thread stuck in open() can't be cancelled cleanly, and a child with an alarm is always cleaned up. Returning a string rather than a bool lets EXPECT_EQ(..., "") print the reason directly. The default is 10 seconds.

A sorted listing of a folder's names, hidden ones included, helps the saver tests check that no stray files are left. This needs sys/stat, sys/wait, unistd, csignal, functional, algorithm and vector. The callers' tests should pin down that a FIFO, a /dev/zero link and a file past 1 MiB all read as missing and stay untouched.